The serial port test that checks discardInput drops both already-received bytes and bytes still held in the device is unreliable. Its current way of waiting for the second chunk to reach the device is flaky, so the test can fail or pass for the wrong reasons. The wait needs to be dependable, so the test really proves that both kinds of pending input are thrown away.

Right now the test sends "alt", waits for the port to see input, then sends "noch". After that it polls with waitFor, and each try opens the terminal path again, asks FIONREAD how many bytes are waiting, and closes it. It stops once four or more bytes are seen, and it also counts a failed open as success. Opening and closing the pty over and over can upset the terminal state. FIONREAD on a fresh descriptor also doesn't clearly tell me that the bytes sit in the device. On top of that, the open-failure shortcut quietly skips the check.

My plan is to open one non-blocking, close-on-exec read descriptor on the path before "noch" goes out. After the send I poll it for POLLIN with the scaled 5000 ms timeout and expect a result of 1, so a timeout shows up as a failure and isn't just passed over. No event loop runs, so the port reads nothing in the meantime. The bytes stay in the device until discardInput. If the open fails, I skip the wait as before. The sys/ioctl include gives way to poll.h. The test must still confirm that readAll is empty and that waitForInput(0) is false after the discard.